When the group-entry window rebuilds its children list for a new day or plan, the "no longer on the roll and removed from the list" warning names too many children. It also names children who drop out only because a different plan or selection of children is chosen, not because they left the kindergarten. It names children the user removed by hand as well. The warning should name only children who would still be on the list but left the roll by that day.

Right now, in BuildChildrenList, any row of the earlier list (listed) goes into built.offRoll when it is missing from GroupsOnDay for in.base and missing from listedNow. Whether the new query would have selected that child at all is never checked. So after switching to another plan, a child of the old plan who left by the new date is named, though he leaves with his plan. A child in edits.removed can be named too. The fix is to build a set of the children the list would hold apart from the day. That set is edits.added plus every idch the same sql query returns, run again through OpenRecordset. A child is named only if he is in that set, is not on the roll, is not in listedNow, and is not in edits.removed.

Running the query again costs one more pass. I prefer it to guessing from listed, because it matches exactly what the list would hold. A test should open a plan with a child who left, switch to another plan, and check that no message appears. The existing Кузнецова case should still warn.